The opening state of saved files is set in scattered pieces: a page mode, a separate open-info call with loose integers, and a view zoom and view mode that nothing ever reads. The working document and every part should get their opening view from one place, so the output and all its parts open the same way and no setting goes unused.

Right now ApplyOpeningView zooms the view to kZoomPercent and sets its view mode, then, after moving and deleting the base page, calls SetPageMode and SetOpenInfo(0, kZoomPercent, kModeBookmarksPane) on the document. PartWriter::PreparePart repeats the last two calls for each part. The View's zoom and view mode are only stored, since there is no window. The document calls take bare ints, so the page mode and the view mode in open info carry the same value twice, and the two can fall out of step.

I want one document call that takes a small value holding page, zoom percent and whether the bookmarks pane shows. Both callers then pass the same kOpeningView. I also want to drop ZoomTo and SetViewMode from View, and with them Close's unused flag. RealDocument, the fake and the tests all have to follow. A test should check that a save writes the requested opening view and replaces the source file's own OpenAction.